When a chart change invalidates every pane, the first pane to paint already runs all the panes' indicators in one pass. Each pane still repaints its own kept picture later in its own paint event, though, and draws its indicator layer alone. So the indicators of different sub-windows are never drawn together. We want that first paint to also repaint every visible pane's picture, with all their indicator layers drawn in one go. Each later paint event should then reuse that picture and not paint it again.

Today prepareSubWindows collects the sub-windows whose views are stale. When there are at least two, it runs the indicators for all of them with executePanes and then returns. Painting stays per pane: each SubWindowWidget::paintEvent checks baseNeedsPaint, allocates the opaque base_ image, and calls paintBase. paintBase fills the background, draws the price column and candles, builds an IndicatorsEngineWidget for that one snapshot, and draws the right border. The engine only ever receives one pane at a time when drawing.

I'll split the base paint at the indicator layer. beginBase does the checks, prepares the image and paints what lies beneath, then hands back the painter. endBase draws the border and marks the picture valid. With that, the chart can loop over its visible sub-windows after the indicator run. It calls beginBase on each, gives every pane that shows layers to a static paintTogether, which clips each painter and calls the engine's drawPanes once, and then calls endBase on each. The per-widget paint becomes paintTogether with a single pane, so the single-pane path stays the same.

The tricky part is the per-pane paint that follows. A baseFresh_ flag, set by endBase, lets beginBase skip a picture the chart just painted. paintEvent clears the flag after use, and invalidate clears it at light level or above, so a stale picture never lingers. Hidden or empty panes are skipped, and panes without bars get only a background. The shared painting has to run even when fewer than two runs are pending, so the early return must go. The test should check that one repaint of the first pane bumps every pane's basePaintCount by exactly one, and that repainting each pane afterwards does not bump it again.